When a card's comment or a category title's comment begins with an empty line, reading GIFT drops that empty first line. Leading empty lines should survive, so that a comment written out and read back in equals the original.

The reader joins comment lines using "if the result is not empty, add \r\n first". That test is wrong when the first line is empty. The empty string does not trigger a separator, so a leading empty line is lost, and so is the break that comes after it. Both the title comment built after a category line (title_comment_) and the card comment built from block.comments have this bug.

For card comments I put the separator before every line except the first, by comparing the line's address with that of block.comments.front(). Title comments arrive one line at a time, so I need a counter. It is reset along with title_comment_ when a new category line arrives. Tracking "seen a line" with a flag would also work, but a counter fits the increment-and-test idiom.

The test should cover comments that start with an empty line and contain inner empty lines: "\r\nx\r\n\r\ny\r\n" for the card, and "\r\nafter an empty line" for the title. Both must come back unchanged after write_gift followed by read_gift.